When a command fails with a numbered error, the operator should see its text followed by "(Error N)". That works for database and file errors, but import errors probably show only bare text. Every layer's numbered errors should read the same way, with ordinary exceptions still showing just their text.

Right now shell's errorMessage builds the text from what() and then tries dynamic_cast against db::DbError and files::FsError in turn. It appends " (Error %1)" with the number on each match. Any other numbered error, the import layer's included as far as I can tell, falls through and loses its number. dbfiles' errorOf has the same problem: one catch per layer. Adding a third cast and a third catch would work, but every new layer would need the same edit in several places. Instead I'll give the layers one common numbered-error base with number() and text(). errorMessage checks only for that, and errorOf catches only that. FsError then only keeps its sysErrno. Its text must still equal what() so the message doesn't change. I still need to check that accessdb's ImportError derives from the new base.

The RunCommand test already covers the database case. It should also check that a files::FsError with DiskFull becomes "Disk full while writing /d/x.mdb (Error 61)". It should check that an accessdb::ImportError with Corrupt becomes "'/d/a.mdb' is damaged. (Error 3049)". A plain std::runtime_error must still read just "out of memory".